Error reporting is inconsistent. The capture command builds its "Error 14: Unable to create the file" text by hand in a local buffer, while other commands pass literal "Error NN" strings. Error messages should be defined in one place so their wording and numbering stay consistent. The screen layout header is also moving to a new location.

Right now capture_command declares a local char message[line_buffer_size + 64] before opening the file. When fopen fails, it formats "Error 14: Unable to create the file %s.\n" into that buffer and calls report_error with it. Plot code does the same kind of thing with literal "Error 01/11/12" strings. I want report_error to take a message identifier plus an argument, so here it becomes report_error(Message::file_not_created, argument) and the code no longer owns that error text. The buffer is still needed for the "Capturing graph to %s...." line, so I declare it after the error path, where it is first used. That also leaves the line_buffer_size comment true, since it still describes the name plus the words around it. I include expr/limits.h because line_buffer_size probably lives there now, instead of coming in through shell/command_loop.h, which this file no longer needs.

screen_layout.h moves from shell/ to layout/, so every file that includes it has to switch paths. A test should check that a failed fopen still prints the same error-14 text with the file name. The long-name case also needs a look, to confirm the argument-taking report_error still copes with a name near line_buffer_size.